The test that drops already written rows during an Excel transfer only compares cell values and column widths, so hyperlinks are never checked. A book saved with row dropping should carry exactly the same links as one saved without it, and a dropped row should read as empty, link included. Without that check, lost or corrupted links after dropping would go unnoticed.

Today bookDroppingWrittenRows fills a sheet of text cells, calls commitRows every 500 rows, and optionally drops written rows. It then checks that autoFit over a dropped range throws, that a late change to a dropped row fails the save, and that both books come out the same. No cell in it carries a hyperlink, so whatever happens to link data when rows are dropped is untested.

I will add a link in column 3 on every row except those where (r + 3) % 4 is 0. Each target is "/data/" followed by r % 150 'd' characters and the row number. The targets are deliberately long and uneven in length, so dropping written rows should free several blocks of link data, not just one small entry. After the optional drop, hyperlinkAddress(6, 3) should be nullopt when rows were dropped and "file:///data/dddddd/6" when they were not. That pins down that a dropped row reads as empty, link included. The existing comparison of the two saved books then also covers links. The test's comment should say that links are included too.